The fixed-width index file formatting (table-of-contents lines and work-file word entries) is buried inside the indexer engine. This forces fuzzers, benchmarks and test helpers that only need to write those files to depend on the indexer engine. Make the formatting a standalone shared component that these callers use.

This fuzz harness builds a small model index. It writes a .toc file with one line per document and a .temp work file with one entry per word and document. Each line ends in "\r\n". The lines are built with indexer::FormatTocLine and indexer::FormatWorkEntry, pulled in through indexer/engine/IndexFiles.h. The format itself belongs to the index files, not to the engine. The engine source currently holds its own fixed-width formatters (FormatWordEntry, FormatTitleLine), and the search side reads the same layout. So the formatters move into a separate indexfiles module under the indexfiles namespace. The engine then takes them in with using-declarations instead of keeping a copy.

Here I swap the include for indexfiles/IndexFiles.h and requalify both calls. The text and the "\r\n" endings stay exactly as they are. A using-declaration in the indexer namespace would keep the old calls compiling, but it would hide the new dependency, so I update callers directly. That covers the benchmarks, the test support builder, and the engine tests, which can use a using namespace. The fuzz search checks should still pass unchanged, which confirms the bytes on disk did not move.